Today, looking up a thread's top-level window by class only finds visible windows, so a hidden window (one not yet shown, or deliberately kept hidden) cannot be found at all. Callers need to be able to find such windows too, while every existing caller keeps its current visible-only behaviour.

ThreadWindow builds a FindArgs holding the class name and passes it to EnumThreadWindows. The callback FindWindowOfClass takes the first window that is visible and whose class matches, or any visible window when className is null. Because IsWindowVisible is hard-coded into that check, a hidden window of the right class is never returned. I could write a second lookup function, but it would repeat the same enumeration. A filter that strips visibility after the fact cannot work either, since the callback has already stopped at the first visible match. Adding a visibleOnly field to FindArgs and testing IsWindowVisible only when it is set keeps a single code path.

In the header the new parameter defaults to true, so existing callers compile and behave as before. I also update the header comment, which still says "visible" and should now mention that a null class means any class. Tests should check four things. The default still skips a hidden window. With visibleOnly false, a hidden window of the right class is found. A null class with visibleOnly false returns the first window enumerated. A class with no match still returns null.